Screen transitions sent to the web page today carry only a style plus from and to screens, so the page has to guess how long to animate and can fall out of step with the app. Each transition should say how long it runs, how far along it already is, and its easing, so the page can run it as one matching animation.

Right now sendTree collects w.takeTransitions() and gives each one only "style", "from" and "to". The page has no duration and no curve, and it cannot tell when the transition began. If a tree arrives late, the page restarts the animation from zero while the app's clock is already partway through. Scroll glides and slides are getting the same treatment elsewhere: one animation with its duration and elapsed time, so the page runs it by itself. Transitions should match.

I'll add "duration" from t.duration. I'll also add "elapsed", computed as os::RunLoop::main().now() minus t.began and clamped with std::max at 0.0 so clock skew can't make it negative. The "curve" field will be the fixed "easeInOut". This relies on the transition record already carrying duration and began, which still needs a check. The UiServer test should pin down that duration equals ViewController::kTransitionDuration, that curve is "easeInOut", and that elapsed is at least 0 and below the duration.